The same test fixtures are copied into many test files: the PIN and PUK, the token and plain-card ATRs, the two reader names, and an Unhex helper. The copies can drift apart, and the Unhex copies behave differently from one another. Each should be defined once, in the shared test support, and every test file should use that.

This test file defines its own kSlot. It also defines kPin, kPuk, kPlainAtr, kCardReader and kTokenReader in its anonymous namespace, plus a local Unhex that steps through pairs with std::stoi. Many sibling test files repeat the same literals and the same Unhex, and one shared helper header has an inline Unhex built on HexDecode that returns "(not hex)" on failure. So some copies throw on bad input and others return a marker. I'm moving the PIN, PUK, ATRs and reader names into the shared quenta_test header as constexpr. Unhex moves out of line into the support library as a single function that accepts either case and returns "(not hex)" for odd length or non-hex digits. The old inline Unhex in the helper header has to go too, or the names collide.

In this file I drop the local constants and the local Unhex and keep kSlot, because it differs between files (7 in one of them). The file already has `using namespace quenta_test`, so the names should resolve unqualified. I still need to check that nothing here relied on stoi's lenient parsing. A small test should confirm that Unhex decodes both upper and lower case and returns the marker for odd-length input and for non-hex characters.